The ScrollStrip/SeriesLegend test has its own file-local helpers for clicking a widget and pressing a key. They build QMouseEvent and QKeyEvent by hand and send them through QApplication. Other test files are moving to a shared set of mouse and key input helpers in the test support code. This test should use those shared helpers too, so input is synthesised the same way everywhere and the duplicated event plumbing goes away. The test's behaviour and assertions must stay as they are.

Today this file defines two anonymous helpers. Press(widget, at) sends a left-button press and then a release at a point, using widget.mapToGlobal for the global position. Key(widget, key) sends a KeyPress and then a KeyRelease with no modifiers. The strip test uses them to click the scroll bar near its bottom and then to send PageDown and Up. It checks Position after each step and expects three OnChange calls. The shared support headers already cover this. The mouse header has ClickAt, a left press then release, and there is a key input header whose PressKey I take to send the press and release pair. So I swap the calls to testing_support::ClickAt and testing_support::PressKey, and drop the local helpers and the QApplication, QKeyEvent and QMouseEvent includes. QScrollBar and gtest are still needed.

One detail to check is that ClickAt takes a QPointF while I pass a QPoint, which converts implicitly, so that is fine. The other is that SendMouse in the shared header has to fill in a global position the way the old helper did. The scroll bar's page step on click may depend on it, though it probably reacts only to the local position. I should confirm that the PressKey signature accepts Qt::Key with default modifiers. I also need to check that the tests/support include path resolves from this test target.

Nothing new needs testing. The existing expectations pin it down: one page after the click, two pages after PageDown, one line back after Up, and exactly three changes. If the shared helpers sent events differently, those numbers would break.